In the editor test harness, import() snapshots both grids' texts immediately before importing a CSV file and compares against that. The comparison should instead be made against what the grids held when they were last shown, the state the user actually saw. Otherwise a grid that was modified between display and import goes undetected, and the check passes for the wrong reason.

Right now show() sets the display mode, rereads the communication parameters and refills pointGrid and paramGrid through ModuleGrid::DataToGrids. import() captures targetBefore and otherBefore by calling gridTexts on the grids at the moment of import. So the "before" state is whatever the grids contain then, not what was displayed. Anything that touches the grids between show and import is folded into the baseline and can never show up as a change. I want the baseline taken at display time, so I'll store the result of gridTexts for each grid as members, filled at the end of show() once DataToGrids has run. The member type comes from the return of gridTexts via decltype with std::declval on a FlexGrid reference, which needs the utility header.

import() then binds const references to the stored texts, choosing target and other by intoParams just as it chooses the grids. Binding by reference is fine as long as import itself doesn't call show() before the comparison. I still need to check that. One edge case: show() returns early when already shown in the same mode, so the stored texts remain the ones from the last real refresh. That is the intended meaning. A test should pin down that an import which is rejected leaves both grids equal to the texts from the last show.